When two readings of a Chinese line disagree on some Han characters, for example one model reading 垃圾邮件 as 垃专邮牛, the Han script check cannot use the other reading. It should take, for each character, the reading that the glyph's own cell actually shows. It should never adopt a reading the picture does not support. That would fix real misreads without spoiling lines that were already right.

Today HanScriptCheck judges a line's Han characters against their drawn cells, through apply, but it only weighs what the line already says. The recogniser can produce a second reading of the same line. otherHanReadings lines the two up mark by mark and yields, per glyph of the kept result, the differing Han character, or nothing when the counts do not match. I want a choose entry point that takes those per-glyph alternatives plus a mode, between. Each character then keeps whichever of its own and the other reading its cell's picture matches better. Candidates counts the characters that had a real alternative to weigh.

The test has to pin down several cases. With 垃专邮牛 drawn as 垃圾邮件 and alternatives 圾 and 件 at positions 1 and 3, there are two candidates and the text becomes 垃圾邮件. With a correct line and wrong alternatives, including a non-Han "x", nothing changes, because a reading the picture does not show is never taken. An alternatives vector whose length is not one per glyph, such as an empty one, must be ignored and report zero candidates. That guards against the mismatched case that otherHanReadings signals with an empty result.